The test helper and one test case describe unnamed inputs as "standard input" read by the comparison. That no longer matches how the comparison behaves: the plan is decided from the open files alone, and unnamed inputs simply carry no names. The test wording should say what is actually being exercised, so readers are not misled about what the tests cover.

RunOnFiles takes a `named` flag and a `before` count. Its comment says unnamed byte strings are "taken as standard input." The run list in InputsEqualForAWhileGiveTheBitsOfOnePlainSweep likewise labels the unnamed case "standard input, read into." Both wordings suggest the comparison treats a nameless input as stdin. But if the plan is decided only from the open files, the only real effect of `named = false` is that no names are passed along. Standard input merely happens to be one source that has no name, so calling the case "standard input" overstates what the test exercises.

I'll reword the helper comment to say unnamed inputs carry no names because standard input has none, and that the plan comes from the open files alone. The existing note about `before` bytes stays. I'll rename the trace label to "file 1 read into, as standard input may be." It keeps `false`, 0 and `kReadRequest + 3` unchanged, so the test still checks the same run and only its SCOPED_TRACE text changes. The longer line needs rewrapping. No behaviour changes here, though other comments that mention standard input probably deserve the same check.